On a long candidate list, clicking the Ra or size header to sort, or pressing "筛选", freezes the optimization page until the work is done. With a million rows this can last long enough to look like a hang. Also, while a sweep or save runs, clicks on the grid headers or rows are silently ignored, so the user gets no sign that anything happened. Sorting and filtering should keep the window responsive, with a moving progress bar. Blocked actions should tell the user in the status line what the page is waiting for. Invalid filter bounds should still be reported at once.

Today `Grid_YouhuaHeaderClick` calls `grid->Model()->ClickHeader` on the GUI thread, and `cbt_YHsaixuanClick` calls `FilterCandidates` on the whole raw table there too. Only sweeps (`m_runner`) and saves (`m_saver`) run on workers. `Busy()` knows only about those two. While they run, the grid lambdas skip the action with a bare `if (!Busy())`, so a click just disappears. `SaveCandidates` also copies the whole table into the save lambda. That copy is not what keeps a sort from reordering rows under the writer; `Busy()` already does.

The plan is a third `TBackgroundTask`, `m_arranger`, for sorts and filters. I want one code path for both, so `StartArranging` takes a job to run on the worker and an `end` to run on the GUI thread. It holds the controls, sets the bar to the indeterminate range 0..0, and starts the job. When the task's `Finished` arrives, I release the controls first and then run the stored end. That order matters. `HoldControls` now records the status text and colour, and `ReleaseControls` puts them back, so the end's own status ("筛选完成…", the sort status) lands last and wins. `HoldControls` takes the kind of work instead of a bool. "计算" stays enabled only for a sweep, where it reads "取消". The kind also lets `ReportBlocked` name what is running: 计算, 存盘, 排序 or 筛选.

Because every kind of work now holds the page, nothing can change a table while a save runs. So the save can point `file.table` straight at the live table and drop the million-row copy. The sort worker can't mutate the model's table in place, because the grid keeps painting it meanwhile. Instead it copies the rows into a `TSorted`, calls the free `::ClickHeader` on that copy with a snapshot of `m_sortState`, and parks the result in `m_sorted`. The end hands the ordered table to the model through `SetOrder` and adopts the new state. The filter works the same way through `m_filtered`, and `ShowFilter` keeps the old display logic.

Some paths should stay synchronous. A click on a column other than `SizeD` or `Ra`, or on a table with fewer than two rows, has nothing to sort. It goes straight through the model's `ClickHeader` and `ShowSortClick`, with no worker and no flicker. For the filter, I read the Ra window with `ReadRaWindow` before starting. A bound that isn't a number then raises the error box at once and leaves the filtered list and status untouched, as the test with "x" expects. `cbt_YHsaixuanClick` also returns early if the page is busy, since the button could probably still be triggered programmatically.

Elsewhere, `Busy()` and `WaitForWork()` have to include the arranger. The destructor deletes it alongside the others, because its job writes into page members. The header gains the `TWork` enum, the new members and the filter and `<memory>` includes. Existing tests that click "筛选" or a header must now wait for the work, so the fixture gets a `Filter()` helper. `ClickHeader` becomes a press plus `WaitForWork`, and a bare `PressHeader` lets a test click while work runs.

Tests should pin down several things. The filter and sort results and their status texts must be unchanged after waiting. A bad bound must still be reported immediately. A header pressed or a row double-clicked during a sweep, save or sort must leave the order alone and show the matching "请稍候" text. After the work ends, the previous status and button states must come back. A save started after a sort must still write the sorted order.